Saving and loading a database image is still unavailable: the snapshot code only reports that persistence is not available. I want a store written to disk to come back complete. Its binary quantization signatures should be saved and reinstalled as current, so that opening a large database does not recompute every signature. A vector file that is memory-mapped on load should be read with a random-access pattern, because graph index searches jump around it. When the file's signatures are missing or short, the store should still end up in a consistent state rather than fail.

The support header holds store-level helpers that the storage code shares. Some are per-element-type and guarded by `if constexpr (requires ...)` so that every `MemTable<T>` instantiation compiles. Examples are `advise_cold_vectors` and `refresh_bq_signatures`, which rebuilds `bq_signatures` whenever their count differs from `vectors.slot_count()` or `bq_dirty` is set. A freshly loaded store has no signatures. The first refresh after load would therefore rebuild all of them, which is the expensive step I want the image to skip.

The snapshot reader and writer need three things from the store. On save, they need its signatures in a plain form. On load, they need to put those signatures back and mark them clean. Once a mapped vector file is attached, they need to advise random access on it. I don't want the file-format code to know the signature type or whether a given element type even has signatures. So I'm putting these next to `refresh_bq_signatures` in the header, the two signature helpers behind the same kind of `requires` check on `s.bq_signatures.front().words`. The exchange format is a flat `std::vector<std::uint64_t>` with 48 words per signature, in slot order. It is empty when the store keeps no signatures, which gives the writer one shape to serialize.

For installing, I build the new signature vector first and move it in only at the end, so a failure leaves the old state alone. `resize(count)` can throw when `count` comes from a damaged file. `bad_alloc` and `length_error` both derive from `std::exception`, so I catch that and turn it into `capacity_allocation_failed`, the same family of error used for the reserve paths. The copy is bounded by both the signature's own word count and `i * 48 + j < words.size()`. A short word array then leaves trailing signatures zeroed instead of reading past the end. After that I clear `bq_dirty`.

If the restored count doesn't match the slot count, I don't reject the file here. `refresh_bq_signatures` already compares `bq_signatures.size()` against `slot_count()` and rebuilds on a mismatch, so a stale or truncated signature block degrades to the old recompute path. For types without signatures, the install helper ignores its arguments and returns success. The random-access advice follows the `advise_cold_vectors` pattern and calls `vectors.advise_random()` only where the pool provides it. The snapshot side probably calls it right after `open_mapped`, but that still needs a look.

I'm adding `<vector>` and `<type_traits>` for the new helpers, since `std::decay_t` names the signature type. I'm also rewrapping the existing long lines in this header to the narrower column width that the neighbouring transaction code is being reflowed to. That rewrap changes no behaviour.

Tests should round-trip a store's signatures through the flat words and check they come back identical with `bq_dirty` false. A following refresh with a matching slot count should leave them untouched. Installing with fewer words than `count * 48` should zero-fill the remainder. Installing a count different from the slot count should let the next refresh rebuild. An element type without signatures should give an empty word vector and a successful no-op install.